Asset entries name their files by paths relative to the program folder, but the checks on those paths are uneven. Images reject absolute and ".." paths. The sound module and the textbase file need the same rules, and nothing clearly covers "." components, Windows device names such as AUX or CON (with or without an extension), "\\.\" device prefixes, or ":stream" suffixes. The existing parent-folder sound test points at a file that probably does not exist, so it cannot tell a refusal from a plain missing file. Every such path should be refused, logged once and given no asset, even when a readable file is behind it.

The sound test fixture lists entries A to H. C through H are expected to end up with no asset and exactly one log line each. The loop runs from 2 up to a hard-coded 8. The "E.Parent" entry is "..\\" plus the relative path of mono.wav, and nothing writes a file there. So if the module stopped rejecting ".." paths, the entry would probably still fail as a missing file and the test would still pass. The Quarvid side had its own BelowProgramFolder check, and the textbase file was opened with no check at all. I am moving all three onto one shared refusal in Util/Path that returns a reason string. The sound module probably needs the same call where it reads an entry's file; I still have to look at that.

For the test, each new case other than the device names must point at something that really loads, so only the path rule can make it fail. I write a valid flat WAV to AppPathString("..\\sound-outside.wav") in the fixture constructor and point "E.Parent" at it. The destructor removes it with DeleteFileA, which is why windows.h is needed. "I.DotName" uses ".\\mono.wav" inside the test folder, and mono.wav exists. "L.Stream" is that same file with ":data" appended. "J.Device" is "aux.WAV", which checks that device names are matched without regard to case and with an extension. "K.DevicePrefix" is "\\\\.\\CON".

I considered adding each case as a separate test. Extending the existing bad list keeps the "no asset, logged once" assertion the same for every entry. The loop bound becomes 2 + std::size(bad), which needs <iterator>, so the loop stays correct when more cases are added. Entry indices follow the order in Entries(), so the bad array has to keep the same order as the entries from C onward.

The Quarvid image test gets the matching cases: a good TGA just above the folder, a dot name, "Con.tga" written with a forward slash, a "\\.\NUL" prefix and a ":x" stream suffix. Its log text now includes the refusal reason, and the file name is limited to 260 characters in the message. The stub renderer in another test helper changes too, so that font assets are in place for these GUI paths. What the tests must pin down is this: a refused path never reaches a file read, every refusal is reported exactly once, and the good files A and B still load with their expected base frequencies.